When a preload bank is loaded and a place's medium cannot be opened, that place's entry is lost on the next save. Causes include a moved file, an unplugged disk, or a format this run cannot read. Along with it go the path and the template settings the operator made, such as rotation. The place should still look empty, but the bank should write that entry back exactly as it was read. Then, once the file is available again, the place returns with its old settings.

Today `zvt_preloadbank::save_file` skips every place whose clip has no medium, and `zvt_preloadclip::load_description` just runs `load_xml`, the template layer's reader and, if needed, the template layer's `set_clip`. So a "Clip" whose "movie" fails to open leaves nothing behind, and the exit save drops the place for good. I'll have the preload clip keep a copy of the whole description element (a `unique_ptr<TiXmlElement>`) when, after loading, it has no medium and the "Clip" names a non-empty movie. On save without a medium, it writes that element's children verbatim instead of asking `template_layer` to serialise. Rebuilding the XML from the clip's loaded fields would risk losing anything the readers ignore or normalise. Copying the read nodes keeps it byte-faithful. Any `set_media`, including clearing, resets the kept copy, so a deliberate change or clear replaces it. I'll give the bank a `has_description()` check instead of `get_media()`, and update the bank's header comment and the fuzz target's comment, since no-cache runs now keep descriptions too.

Edge cases: descriptions with no "Clip" or with an empty movie aren't kept, so genuinely empty places still vanish. A test should load a bank where one place's file is missing and check that the place shows as empty while the others still load. It should also check that the saved text of that place equals the read text. After the default save, restoring the file and building a fresh bank should open it and drop the kept copy, with the template settings intact.